With a start list loaded, typing results slows down. Every key rechecks the whole grid against the list and redraws the name label beside the grid. On a large heat, a fast typist feels the lag. The label also wraps and can lay the window out again. The name of the lane being typed, and the colour marks for unknown or doubled lanes, should still show promptly, within a fraction of a second. Typing with the list loaded should cost about the same as typing without it.

Right now showStarters runs on every change. It calls MarkStarters over the whole grid, compares the result with m_starterMarks, updates the viewport, and then sets the label text for the current row. So each keystroke pays for a full scan of the grid plus a label relayout. The label is word-wrapped, so a new text can change its height and lay out the window again. That is wasted work when the typist is faster than anyone can read.

I plan to split the work. Marking the whole grid moves onto a single-shot timer that fires at most every StarterMarkDelayMs. Showing the current row's starter moves onto a shorter single-shot timer, StarterShowDelayMs. In showStarters I start a timer only if it is not already active, so a stream of keys cannot keep pushing it back the way a restarting debounce would. Both results arrive within a bounded time. When the marks do change, I refresh the label so the "twice" line follows them. Loading a list marks and shows at once. The label gets a fixed two-line height, and its text is set only when it actually differs. The current row also needs a bound check against dataRowCount, since the row may fall beyond the data.

The existing test checked the label and marks right after typing. Those checks now have to wait: the first two label checks wait at most 200 ms, and later checks use plain QTRY. The test should still confirm that the name appears quickly, that unknown and doubled lanes get their colours, and that mending the cells clears the marks. The benchmark should compare typing with names shown against typing without them, aiming for a ratio of at most 1.05.